Every time a carved line runs into a possible block header, the search for that header starts from the line start and rescans bytes that an earlier line's search already found free of the mark byte. On chunks with long runs of text this repeats work line after line. The search should reuse what it learned earlier in the same chunk, and still find exactly the header the plain per-place probe finds.

Today StepOverBlockHeader calls FindBlockHeaderAhead with the buffer, size, line start and position, and keeps no state between lines. A remembering overload of FindBlockHeaderAhead takes a MarkFreeBytes record of where it last saw no mark byte. I plan to hold that record as the member markFree_ and pass it in. What it remembers is only true for the memory it was taken from. SteppedBytes can hand back a copy read over a stepped header, and that copy may sit in the same memory at a later step with different bytes. So I pass markFree_ only when bytes_ is not Stepping() and buffer.pieces is null, meaning the chunk's own bytes. Otherwise I call the plain overload. For the same reason, Walk resets markFree_ after Attach, because a new chunk's bytes may lie where the last one's did.

Tests should pin that the remembering search agrees with ProbeEachAlignedPlace over a walk that moves forward, sometimes steps back, and sometimes jumps behind a header it found. Rows should cover plain text, stray 0x02 bytes, and dense headers. The fuzzer should compare it against the plain search with a record reused across starts.